A student types a query into the course search, and it sometimes holds characters that the full-text index reads as its own operators. These include a trailing star, a leading caret, an unclosed bracket, plus or minus signs, a word followed by a colon such as "body:", or a quote left open. Such a query should not fail and should not change its meaning. It should find exactly what its words find. A quote left open should read as a phrase up to the end. A query of only quotes or signs should behave like an empty one.

The search is moving off the old library onto the full-text index of the search library, which is driven by a match expression. An index like that has its own query language. A star asks for a prefix, a caret anchors a word to the start, brackets group, a minus excludes, a name with a colon picks a column, and quotes make a phrase. If what the student types reaches it unchanged, an open bracket or an open quote probably makes the query fail outright. "-раздел" would drop pages instead of finding them, and "body: диск" would quietly search one column. Students do not know this syntax, so every such character has to count as typed text.

I want a test that pins this down without depending on the exact contents of the course. So readsTheIndexSyntaxAsText runs each odd query next to the plain query it should mean, and compares three things: the relatives of the hits, the found count and the suggestion. Each row gives the pair. A star, a caret or a bracket is just the word. "диск + -раздел" is both words. "body: диск" is the word "body" plus "диск". An open quote is the closed phrase. Quotes alone and signs alone give the same answer as an empty query, which shows that an empty expression does not break the index either.

The two new slots go into the private slots list next to findsAsStudentsType. The building of the match expression in the index code needs a look too: it probably has to take only words out of the query, quote each one, and close any open phrase, so that nothing the student types is ever read as an operator.